Every file load currently issues CREATE DATABASE and CREATE TABLE IF NOT EXISTS statements, even when the database and tables already exist. The server logs and serialises these as DDL. Loads should run DDL only when something is actually missing. A later file that brings a new column must still extend its table.

Right now UseDatabase runs CREATE DATABASE IF NOT EXISTS before every USE. LoadFile runs the table's CREATE TABLE IF NOT EXISTS and then SHOW COLUMNS. The loaded-files bookkeeping table also gets a CREATE TABLE IF NOT EXISTS each time. A storage's database and tables exist from its first file on, so for every later file these statements are pure overhead.

I'll flip the order: try the read or USE first, and create only when MariaDB reports an unknown database (1049) or an unknown table (1146). Any other error stays a failure, as before. I'm not probing information_schema, because that would add a round trip per load. When SHOW COLUMNS fails and I create the table, I fill `existing` with the file's own columns, so the add-missing-columns step sees nothing to add.

The path that most needs pinning is an existing table that gains a column. The test should append a same-day file with an extra `proto` column. It should then check that the new row carries `udp` and the two older rows read NULL for it.